When a user gives the emulator a path it cannot read, the result is poor. A named pipe makes the program wait forever for a writer. Other failures print only "unable to open <path>" and never say why. Reading a path should never hang on a FIFO or a device. The message should name the path and give a short reason, such as "No such file or directory", "Is a directory", "not a regular file" or "Permission denied". A failed read should also leave the caller's buffer as it was. This matters because users see these errors at the command line and in console commands.

Today `ReadFileToBuffer` opens the path with `std::fopen(..., "rb")`. It then calls `fstat` on the open stream and returns false unless the file is regular. It finds the length with `fseek`/`ftell` and sizes `buffer` to it, then `fread`s into it. Every failure is a bare `false`, so callers can only say "unable to open". The buffer handling is also uneven. On an allocation failure the code clears `buffer`. On a short read it leaves `buffer` resized and partly filled. The header promises to leave it untouched only without a path, on a failed open or for a file that is not regular, so neither case goes against it.

The hang comes from the order of the steps. The type check runs after the open. `fopen` on a FIFO blocks until some process opens the other end, so `fstat` is never reached. Opening a device can also act on that device before we reject it. stdio gives me no way to ask for a non-blocking open, and errno is thrown away at every step.

So I stat the path before opening it, and reject anything that is not regular. Then I open with `open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`. This covers a path that is swapped for a FIFO between the stat and the open. After the open I `fstat` the descriptor and check it is still regular. A small RAII holder closes the descriptor on every return path. Each failure gives a short reason through a lambda, which fills `reason` only when the caller passed one. `stat` succeeds on a directory, so errno would say nothing useful there. For a directory I use `strerror(EISDIR)`, which keeps the system's own wording. Other non-regular types get "not a regular file".

The length comes from `st_size`, which replaces the seeking. I read into a local vector and move it into `buffer` only on success, so any failure leaves the caller's data as it was. A size above `max_size()` fails as "too large to read into memory", and so does `bad_alloc`. The read loop retries on EINTR and reports other errors with strerror. A zero return before the end means the file shrank while it was read. A file that grows meanwhile is read only up to its stat size. `O_NONBLOCK` has no effect on reads of a regular file.

The header comment needs rewriting to match the new behaviour. The new parameter defaults to `nullptr` so existing callers still compile. The ROM and SD card loaders should pass a string and print "unable to open <path>: <reason>". I'm also adding `SameFile`, which reports whether two paths name one file. It tries text equality first, then `filesystem::equivalent`. If neither matches, it compares `weakly_canonical` forms, which work for a path that does not exist yet. It is probably needed where a command compares an output path with an input; those call sites still need a look.

A test should run both programs on a missing path, a directory, a FIFO, `/dev/zero` and a file with no permissions. The unreadable case only counts when not running as root. Each run needs a time limit so that a hang fails the test instead of stalling it. Each run should check for the line naming the path and the expected reason, on the command line and from console scripts.